If memory runs out at the wrong moment, measuring a quantum register from Python can collapse the register and then raise MemoryError. The caller never learns the outcome, yet the register has changed and cannot be restored. A failed call should leave the register as it was. A measurement should either raise MemoryError without touching the register, or collapse it and return the outcome. Gates and read-outs already behave this way. Code that catches MemoryError and retries, and tests that exhaust memory on purpose, rely on this.

Today `run_core` runs the core call, releases the `ExclusiveHold`, and then passes the result to an overload of `hand_back`. For a `qubit::DiracKet`, that overload calls `new_ket`, which allocates through the ket type's `tp_alloc` and can return null with MemoryError. For a gate, `hand_back` hands back `self`. For a `std::vector<double>` read-out, it builds a list, and if that fails nothing has changed, because reading did not alter the register. A measurement is different. By the time the ket object is requested, the register has already collapsed, so a failure there throws the outcome away while keeping the side effect.

The only thing that can fail is making the Python object, and its contents are not needed until later. So I will allocate the ket before the call and fill it in afterwards. If that early allocation fails, the method returns null with MemoryError set and the core never runs. The filling step has to be unable to fail. I am splitting `new_ket` into `new_blank_ket`, which makes a ket holding |0> of width 0, and a `noexcept` `fill_ket`, which assigns the outcome into a ket nobody has seen yet. Both are declared with the other object helpers. The `DiracKet` overload of `hand_back` goes away.

The code offers other routes, and I am rejecting them. One is to keep the after-the-fact overload but snapshot the register so a failure can be undone. That costs a full copy of the state on every measurement, just to cover an allocation failure. Another is to special-case measurement in each method. Instead, I will introduce an `Outcomes<Outcome>` helper. Its general form always reports `made()` and forwards to the existing `hand_back` overloads, so gates and read-outs keep their current behaviour. The `DiracKet` specialization owns the blank ket and hands it over with `std::exchange` when filled. `run_core` takes the helper. `Method` derives `Outcome` from the return type of `call`, using `declval` and `remove_cvref_t`, which needs `<type_traits>`.

Ordering and cleanup matter. I create the helper after argument matching but before taking the hold. An allocation that runs Python code therefore happens while the register is not borrowed, and a failed allocation never touches the borrow. If the call stops early, the destructor drops the unused ket with `Py_XDECREF`. That covers `already_borrowed`, a failed `convert`, or a core exception caught by `guarded`. Because the helper is declared before the hold, it is destroyed after the hold is released. The specialization is non-copyable so the ket cannot be released twice. I still need to confirm that assigning a `DiracKet` cannot throw, since `fill_ket` is `noexcept`. Initializing it with `{0, 0}` suggests it is a plain value, but that is probably worth a check.

Testing under exhaustion exposes another hazard. On glibc, a thread's first exception can allocate the thread-local block of a loaded library, and the process dies if that allocation fails. So `guarded` should touch the thread-local data once per thread, before any bad_alloc can occur.

A test should make the ket allocation fail on a measurement. It should check that MemoryError is raised and that the register's state is unchanged, then check that a later measurement returns a ket with a real outcome. It should also pin that a measurement on a borrowed register still reports the borrow error without leaking the blank ket, and that gate and read-out methods behave as before.